The test helpers and sources are laid out inconsistently. Some one-line functions span four lines, others do not. Closing namespace comments are spaced differently, and wrapped argument lists and aligned comments do not match. I want one consistent formatting style across the tree, with no change in behaviour, so that future changes show only real edits.

This file's `shutdown_request` is a four-line function whose body is a single return of `request_hex(0, 0, 13, {reason})`. The anonymous namespace closes with two spaces before the trailing comment. Other files have the same pattern. They have short helpers like `check_request`, `picture_of`, `slot` and `check_num` spread over several lines, single-line if/else chains, and hand-aligned initializer tables. That is a mix of styles, probably the result of edits with no single formatter rule.

I'm applying the formatter's rules everywhere rather than hand-editing one file, so the result is consistent and repeatable. Short functions collapse onto one line, a single space goes before `// namespace`, and chained if/else branches move onto their own lines. Long signatures such as `vesk_frame_build` are rewrapped at the column limit. The changes are whitespace and line breaks only, so every request string, constant and test expectation stays as it is. No new test is needed. The existing suites should pass exactly as before.